Several layout problems show up in an entry's detail view. In a short window, editing an entry with a wide photo pushes the photo section's Images button below the fold, and an empty band sits above the photos. A very long entry cannot be scrolled to its last line. A tab stored in an entry draws as nothing or as a single narrow glyph, not as a gap to the next tab stop. The floating format bar can cover the selected line or the line beneath it. Each of these should be fixed and covered by tests.

The edit page gives the photo strip a fixed height, kEditPhotosHeight at 300 pixels, whatever the window size. A full-width photo wants more than that, so in a short window the photo section plus its Images button runs past the bottom of the page. Meanwhile the editor above holds spare room, which shows as an empty band. The other side of this change lets the strip shrink to a floor of 120 pixels and weights the spare room so it goes to the photos first, up to their own height. My test needs to reproduce the pressure: a 1200 by 800 photo, an edit started, the thumbnail loaded, and layout requests flushed a few rounds. It then checks that the gallery's content height exceeds the section, so the photo really is cut. It checks that the bottom of the photos container maps inside the page scroll area's viewport, and that the editor area sits exactly at its minimum height. The reverse also matters. Once the image is removed, the section should shrink to its size hint and the editor should take the room back, to well over twice its minimum, so the stretch does not starve the editor when there is nothing to show.

For the tall body, the read column is added to its outer layout with Qt::AlignLeft | Qt::AlignTop. As the test comment puts it, a layout limits an item aligned within it to 524,287 pixels, which is QLAYOUTSIZE_MAX. A body past that height is clipped, so scrolling to the end never reaches the last line. Dropping the vertical alignment and keeping AlignLeft should let the column grow to the body's full height; I still want to confirm nothing relied on the top alignment. The test builds an entry of 20,000 "x" lines plus a final "z". Single-character lines are cheap to lay out yet still pass the limit. It waits until the body has laid out every character, checks that the height is above QLAYOUTSIZE_MAX and equals heightForWidth, then sets the scroll bar to its maximum. The body's bottom edge must land inside the viewport, above the related entries below it.

A stored tab should advance to the next tab stop in all four paths: read or edit, plain or RTF body. I have not yet found why it renders narrow, so I need to check the tab stop settings of both documents and how the RTF reader handles tabs. The test is data-driven over those four rows. It checks that the first block's text still holds the tab, forces layout by asking for the document size, and measures the cursor x gap across the tab. A gap wider than two spaces of the default font rules out both "drawn as nothing" and "drawn as one glyph".

For the floating bar, the anchor has been placed a fixed 44 pixels above the selection, whatever the glass height. A taller glass therefore covers the selected line. It should sit 8 pixels plus the glass height above, and the compose view test's expectation changes to match. In the detail view I check the selected line and the next one, in both column and focus layouts, on the first and third lines. The first-line case probably forces the bar below the selection, which is why the next line must stay clear too. The test compares the glass span from anchor() and glassHeight() against cursorRect spans mapped into the bar's parent.

Elsewhere, the word count on each keystroke becomes conditional on focus layout, because counting a long body costs time on every key. The voice note tests now reach three of their controls by object name instead of through accessors. The session end test adds coverage for both session manager requests. The header also has to declare the four new slots and their data functions.